Several window classes each define their own copy of a table that maps controls to handler methods, plus the same create-then-bind loop. The copies have already drifted apart: one omits the event. I want one shared way to declare and bind them, so the rule that binding follows creation lives in a single place.

In CBChannelFreqWin::_CreateControls0 the code walks channelChartControlDesign(), calls create(row), and then scans a file-local Binding table. For each entry whose control name matches row.name, it binds a lambda that calls the member handler through this. CBPLLDataWin::createBatch and NcodeConverterWin have the same code. NcodeConverterWin's table has no event field and hard-codes Event::Action. The ordering matters: binding after create means the design values (the popup's first row, the FCC button, the triangle's value) fire no handler.

I'll put a HandlerBinding<W> template and a createBound helper next to the form's create/get machinery. The helper uses the Control& that create returns instead of looking the control up again by name. It is a free template and not a base-class method, so the windows need no shared base. The Ncode table gains explicit Event::Action entries. The comment about ordering stays at the CBChannelFreqWin and NcodeConverterWin call sites. Tests should check that building each window runs no handler, and that each listed event still reaches its handler afterwards.